Start-up feels slow, and part of the cost is the spell checker: it reads the whole Hunspell dictionary and the kitchen word list as soon as the speller is created, which happens while the program starts, even if nobody checks a word that session. The dictionary should be read only when something first asks the speller a question, and then kept for the rest of the session.

Today the HunspellSpeller constructor builds the .aff and .dic paths from the folder and language, checks that both files exist, and builds the Hunspell object right there, probably adding the kitchen words too. So creating the speller pays the whole cost up front. I want the constructor to only remember the two paths and the kitchen words path in members. A private load() does the old work, guarded by a loaded_ flag that is set before anything else. That way a missing file counts as "no dictionary" once and is not probed again on every call. HasDictionary, IsKnown and Suggest each call load() first. Because HasDictionary is const, load() must be const, so loaded_ and hunspell_ become mutable in the header. I prefer this over loading on a background thread, which would bring locking into every query for little gain.

One consequence is intended: the files are looked up at the first question, not at construction. Files copied in after the speller exists are found, and removing them after the first read changes nothing. A test should pin exactly this down. It makes a speller on an empty folder, copies in en_US.aff and en_US.dic, and expects "tomato" to be known and HasDictionary true. Then it deletes the .dic and checks that answers still come from the dictionary already in memory. It skips when no system en_US dictionary is installed.